The update-run test for a run with no manifest address in the registry sends the engine to the real built-in manifest address, so a test run reaches out to an outside host. That test should never leave the machine, and it should also confirm that the built-in address is the one actually requested, not only that the log mentions it.

Today `RunOnce` builds `UpdateEngine(m_host, m_disk)` and runs it with fixed connect and stall limits. In `WithoutAddressTheBuiltInOneIsUsedAndSaidTwice` no address is set, so `UpdateFromSettings` copies `kDefaultManifestAddress` and loads the manifest through the engine's fetcher, which means the test looks up the real host. The engine already reads manifests through `*m_fetcher`, and the session code builds it as `UpdateEngine(session, sink, fetcher)`. So the way in is to let the test pick the fetcher rather than, say, writing a fake address into the registry, which would no longer exercise the no-address path.

I'll give `RunOnce` a `Fetcher&` parameter that defaults to `DefaultFetcher()`, so every other test keeps its current fetching. Only this test passes a `MemoryFetcher` from `support/memory_fetcher.h`. The test should pin down that `fetched` holds exactly `kDefaultManifestAddress`, once, and it keeps checking the two log events. Whatever the memory fetcher returns for that address, the run must still log and end, and the event assertions must not depend on a manifest being served. That part still needs a look.